The move-with-write-through code keeps its own private helper that syncs a file's folder after a rename. The atomic-file code has the same folder-sync logic written out inline. Having the two copies invites drift. The aim is one shared folder-sync routine that both places use, with MoveFileExA behaving exactly as it does today.

Right now this file declares an anonymous-namespace sync_folder_of. It takes the host path, cuts it at the last slash, and uses "." when there is no slash. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and quietly returns if the open fails. MoveFileExA calls it only when MOVEFILE_WRITE_THROUGH is set and lv::resolve_or_fail resolves new_file. The atomic-file code repeats the same steps at the end of replace_file_atomically. Since that code is being reworked around a replacement-file object whose commit also needs the folder sync, I'm making sync_folder_of a public function in namespace lv there, with the identical body, declared in system/atomic_file.h.

In this file that means deleting the local helper, including the header, and calling lv::sync_folder_of. The fcntl and unistd includes should probably stay, because the rest of MoveFileExA may still use them; I'll check before removing any. There is no change in behaviour to pin down. The existing write-through move tests should still pass, and a build check would confirm the header really exposes the function.